The --repeat help text says the default is 1 and the range is 1 to 100. In an A/B session, though, the default is different and so is the allowed range. Users reading the help get the wrong idea of what an A/B run does when --repeat is left out. The text should state the A/B default and range too.

The help entry for --repeat in kOptionTable describes a single rule: N from 1 to 100, default 1, report the median, and 'auto' takes rounds until every value is narrow. A/B sessions behave differently. When --repeat is not given they fall back to AbDefaultRepeat, which I am raising from 5 to 8 so that a ratio's interval can drop its extremes and a t test has enough pairs. I'm also treating 2 as the A/B minimum, since one pair gives nothing to compare. I still need to check that the A/B validation actually enforces that lower bound before the help claims it.

I'll keep the one option entry and add the A/B range and default inline, rather than giving the A/B mode a separate entry. The line breaks need rewrapping to fit. The A/B default is covered by the worker-argument test, which should expect "--repeat" "8".